Posting an interest document to the ledger journal only works from inside the code that writes that document. Other places that issue interest notes need the same posting: the same settings, the same confirmation prompt and the same PLN and currency values. Today they cannot reuse it and would have to copy it.

Right now `ksieguj_dok_odsetek` sits in an anonymous namespace and takes the whole `DelmArgs`. Only code in its own file, like `zapisz_dok_odsetek`, can call it. It reads p_fk, dm_fk (3 when unset) and dm_dodfk, asks a fixed question when dm_fk is 2, converts a foreign-currency value with `PRZELICZ_NA_ZL` at the document date, and then calls `DO_EFKI` with a register "r" row. I want to move it out of the namespace and declare it in the header. Its parameters become plain values: the prompt text, `kier`, contractor, symbol, document number, date, currency and value. That way an interest note that has no `DelmArgs` can post too. I am not adding a second entry point that wraps the struct, because one signature is simpler. The settings reads can go through the `rt::var_int` and `var_true` helpers. I also want to avoid dereferencing dm_na_delm when it is missing, and pass an empty value in that case.

The existing caller has to pass `a.dokument` as the symbol, the same question text, and the PLN or currency value exactly as before. I should also check what it means that PLN is passed straight through. A test should pin down a few things: nothing is posted when p_fk is false, or when dm_fk is 3 without dm_dodfk; a refusal at the dm_fk 2 prompt posts nothing; a failed conversion returns false; and the arguments passed to `DO_EFKI` for a currency document carry both the PLN value and the currency value.